At start-up the window stays blank until everything has been built. That includes every surface and image, the decoded card sheet, the picture strip, the tip window, the cursors and the opened records. The first table should appear as soon as the few things it needs are ready, and the rest should follow on its own without the player doing anything. The table must look exactly the same once everything is loaded. A tick, click or key that comes before the rest is ready must not find the game half-built.

Today OnInitialUpdate does all the work before the first paint. It builds every surface, loads the card sheet, builds the picture strip, creates the tip window and cursors, opens the records, publishes, and only then redraws the table and sets the setup timer. Most of that is not needed for the empty table. Loading each PNG without a fixed format probably also pulls in every image plugin. So I will split the start-up. OnInitialUpdate builds only the first surfaces and reads the raw card data, so a missing file still fails early with the same message. It then resets the game state, redraws, sets the timer and marks start-up as pending. A CompleteStartup step does the rest: the remaining surfaces, decoding the sheet, the picture strip, the tip window, the cursors, the records and the publish. I will also make the bitmap loader read its resource as PNG with auto-detection off.

CompleteStartup has to run after the first paint with no input, and it must also run before anything that could touch the missing parts. FireTimer calls it first and returns if it failed. The mouse and key handlers call it too. It must be idempotent. If decoding fails it remembers the failure, kills the setup timer and shows the read-failed message, so the game does not keep retrying.

The tests pin down two things. First, right after OnInitialUpdate there is no card sheet, no tooltip and no records. After waiting, all of them exist, and a full redraw gives a back buffer identical, pixel for pixel, to the first one. Second, a setup-timer tick fired before any paint finishes the start-up before it does anything else. I turn sound off in that test so the tick stays quiet.